Hex input can only be checked when the whole text is in memory, as a box's contents. We now want to accept hex from files too large to hold along with their key, so they have to be read piece by piece. The rules must stay the same: blanks skipped, upper or lower case, an even number of digits. Errors must still point at the offending character, and for files they should also give its line and column, because a bare character position is of little use in a large multi-line file.

Today `readHexDigits` takes the whole text at once. It allocates a digits string the size of the text and throws `Error` with the box name prefixed when it finds a character that is neither a hex digit nor a blank. For an odd digit count it scans back over trailing blanks to place the error on the last digit. The position in the message comes from `characterPosition`, which walks the text from the start and counts UTF-8 sequences. That walk needs the whole text, and nothing tracks lines. So the function cannot serve a file that arrives in chunks.

I'll turn the loop into a small stateful reader. It holds the running byte offset, the line, the offset where the current line starts, the digit count and the offset of the last digit seen. `read` writes digits into a caller buffer that has room for the whole piece, keeping the branch-free write-then-count trick. `finish` does the odd-count check at the end. I can drop `characterPosition` entirely instead of trying to carry UTF-8 counting across pieces. The reader stops at the first byte that is neither digit nor blank, so everything before a reported place is ASCII, and offset plus one is the character position. The column follows the same reasoning. The constructor accepts a starting `TextPlace`, so a caller can resume mid-file, and it derives the line start from the offset and column. The error now goes through `Error::invalidInput` with two texts, one with the position and one without, plus the place and the character length. The odd-count error is placed on the last digit but does not cite it. `readHexDigits` stays as the whole-box entry point and probably becomes a thin wrapper over the reader.

Some edge cases need care. A piece that holds only blanks must not disturb the remembered last digit, so I only update it when the piece produced digits. Line breaks must be counted in the consumed prefix before an error is thrown, so the place is right. The line start must survive a piece that has no newline. A UTF-8 sequence split across a piece boundary is described from the piece alone, which I want to check.

Tests should pin the position, line and column of a bad character in a later piece, both after newlines and on the first line. They should check the odd-count place when trailing blanks spill into a final piece, and that whole-box messages are unchanged. Callers such as decryption, the `Encryptor` and the key readers and writers move to piece-wise reading alongside this.